When a file in the list fails, for example because its output check fails or the encoder reports an error, the row only shows a short status such as "Error - output check failed". The user cannot see why without opening the log. Hovering the Status cell should show the full status and the decisive reason it failed. After a run, and after an aborted file is put back, the row should keep the correct status.

Today the job's SetRowStatus writes only the status text and its numeric code into the model. TRunContext holds Status and StatusCode but has nowhere to keep the line that explains a failure, so the reason is written to the reporter and the log and never reaches the row. The model is gaining a StatusReason per row, and its Status cell tool tip will show the whole status plus "Reason: …" on a second line. The job has to fill that field. I'll add a defaulted Reason parameter to SetRowStatus so that existing callers that have no reason stay unchanged. OnConversionFinished passes c.Reason. SetRowStatus still returns early in batch mode or for a row index that isn't valid.

A row that gets its status set with no reason must have its old reason cleared, so I set the reason every time and an empty one is written too. For abort and restore, PrepareFile snapshots StatusReasonBefore next to StatusBefore and StatusCodeBefore, and RestoreRowStatusOf writes it back. The RowStatus header moves from run/ to filelist/ because the model now uses the codes to pick colours, so the include changes here. The run tests should check that a truncated input's reason mentions the expected duration, and that a file that converted fine has no reason.